After a compute, the main form's Diagram and Charts buttons still do nothing. They need to open the food-web diagram and the bar charts, the way Food Web Results already opens its window. Each window's OK should hand focus on to the next step: Diagram, then Charts, then Display. The tests need to expect these two windows and the new focus chain.

At present only Food Web Results and the two parameter windows have dialogs behind them. In `outputButtonsOpenNothingWithoutTheirWindows`, clicking through Results, Diag, Chart, Print and Save scripts just one modal, `frmResults`. After that the focus ends on `cmdDiag`, because the Diagram and Charts clicks open nothing. Once the output-window factory builds `frmDiagram` and `frmChart` for `OutputWindow::Diagram` and `OutputWindow::Chart`, those clicks will raise modals. The `ModalScript` would then see windows it was not told to expect, and the test would fail. So I am adding expectations for `frmDiagram` and `frmChart` that click `cmdOK`, the same way the Results one does.

A loop over the three names keeps this short. The focus check at the end moves from `cmdDiag` to `cmdDisplay`, since each OK passes the focus along. Print and Save still have no windows, so they should stay silent. The `ScriptedMessages` check makes sure no stray message box appears. The end-to-end test checks the content of each window separately: the number of diagram items, the chart titles, and the bar values.